The C++ sources and tests do not follow one formatting style. Short one-statement functions are spread over three lines, continuation lines are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. The whole tree should match a single formatter style, so that formatting-only churn stops showing up in reviews. Behaviour and test names must stay exactly the same.

Right now the test files write the tiny `PrintTo` overloads for `LocoAnswerCase` and `ProgrammingAnswerCase` (and `DeviceCase`, `ParityCase`, `HandshakeCase` elsewhere) over three lines each. Long `EXPECT_EQ` calls align their continuation lines under an inner argument, and `INSTANTIATE_TEST_SUITE_P` tables use a hanging indent after the open parenthesis. The `ParityLetter` name-generator lambda sits on a single overlong line, the stop-bits range-for breaks onto an overlong second line, and in one file `<gtest/gtest.h>` has its own include group. The same mixed wrapping shows up in `CRs232Doc::Write` and in the pacing tool's `GapsMs` and `main`. None of this is wrong, but each file looks as if a different hand wrapped it. I would rather run the formatter over every file in one pass than touch lines by hand. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would produce the same churn again.

The only thing that can change meaning is the include order. Moving gtest in among the sorted system headers should be harmless, because those headers are probably self-contained, but I still need to confirm it compiles. The test-name lambdas and the `PrintTo` output strings keep the same expressions, so the parameterised test names stay the same. I add no new tests. The existing suite should pass unchanged with the same test names, and a second formatter run should report nothing left to reformat.